The four-lane max and clamp that match std::max and std::clamp lane for lane, using a single maxps/minps on SSE, exist only as private helpers inside the clip shapers. Other vector code, such as a processing loop that clamps to ±hardClip, still writes its own compare-and-select chain. I want one shared lane-wise max and clamp that all vector code can call. The results must stay exactly as they are today.

Right now ClipShapers declares maxOf and clampOf for Float4 itself. Under __SSE__ they are _mm_max_ps with the splatted lo as the first operand, and then _mm_min_ps with the splatted hi as the first operand. Because maxps (a, b) gives a > b ? a : b, putting the bound first returns v on ties and on NaN, which is what std::max and std::clamp do. Without SSE the fallback uses v < lo and hi < v selects. Another loop builds the same clamp by hand. The cause is just placement: the helper sits in one namespace, so nobody else can reach it. I'll move it into Lanes as max4 and clamp4, next to splat and abs4. The xmmintrin.h include moves with it, so the shapers file no longer needs its own. I'm keeping the operand order and not writing the SSE version with plain comparisons, because otherwise the compiler emits the compare-and-pick sequence this helper exists to avoid.

ClipShapers' Float4 overloads become thin forwarders, so its scalar and vector overload pairing keeps working. The hand-written loop calls clamp4 (v, -hardClip, hardClip). A test should compare each lane against std::max and std::clamp on the SSE and non-SSE paths. Inputs should cover ties with the bounds, +0 against -0, and NaN.